Two things in the main window's log mislead the technician reading it. First, when the settings file has an empty or blank "PORT=", the port cannot open, and the log line reads as if a real device were missing. It names nothing and passes on the system's "no such device" text. That sends people looking for hardware when the real problem is that no port is configured, so the log should say plainly that no port is set. Second, an action that contains others, such as the configuration write and its frames, logs its ending result on the line right after the inner action's identical result. The log has no nesting, so the second line adds nothing and only clutters the log.

Today OpenPort builds its log line from kPortOpenError, then SerialPortDisplayName of the configured PortName, then LastOpenError. It does this whatever the name is. With an empty or whitespace-only name, the result has an empty display name and an OS error about a missing device. The message box shows only kPortOpenError, and that part is fine. So the fix stays in the log text: if the name has nothing but spaces and tabs, I append ": порт не указан" instead of the name and error. Otherwise the line stays as it is now. I check with find_first_not_of(" \t") rather than empty(), because a blank "PORT=" with whitespace is just as much "no port".

For the repeated results, LogDetail currently forwards every string to Log no matter the mode. The cause is the outer action reporting the same dmDoneOK or dmDoneFail text its inner action just reported. I could try to tell outer from inner through the device, but the log has no notion of nesting. The cheapest correct rule is textual: skip a result line when it is identical to the line just before it and that line was itself a result. I keep an optional string for this, set only after a result is logged. Log itself clears it, so any other line in between, from the device or from the window, breaks the match. LogDetail sets it only after calling Log, so the clear inside Log does not undo it. A non-result line with the same text as a result still gets printed. The new std::optional member needs the header to include <optional>.

Tests should pin down both blank forms, "" and " \t". For each, check that the box text is unchanged, the log is exactly "Ошибка открытия порта: порт не указан", and the port is inactive. Another test should check that a configuration write logs its ending result once, not twice.